A regex matcher whose pattern sets its own lower match limit, such as one starting with (*LIMIT_MATCH=1), can never be decided. Today such a pattern is likely treated as exhausting the engine's bound on every request instead of simply not matching. It should count as no match, so a blocking rule built on it stops nothing and the rules after it still run.

The existing LuaEngine test ARunTheLibraryFailsIsNoMatch already holds that when the pattern library fails for a reason other than the bound, for example a (*UTF) pattern given non-UTF-8 bytes, the condition is not a match for both regex and nregex. A pattern that lowers the match limit inline is a separate case. The library probably reports it with the same error it uses when our own bound runs out, so the engine charges it as exhaustion and every request hits the bound. It is a property of the pattern, not of any input, so the only consistent result is never matching. I would rather handle it as no match than reject the config, because that fits how other failed runs are treated. The engine side still needs a look to see how an inline limit can be told apart from the engine's own bound.

For the test, I add an own_limit matcher with the value (*LIMIT_MATCH=1)[0-9] and put its block rule, code 454, first in the rules. The existing assertions then show that no request gets 454 and that the later accept and block rules behave exactly as they did before.